Chained Ogg Vorbis files, where several logical streams sit back to back in one file, play only partly today. Playback continues into later parts only while they match the first part's channel count and sample rate. At the first part that differs, the sound stops early, although its announced length still counts every part. Every part should play in order, converted to the first part's channels and rate so that each keeps its own pitch and loudness. The announced length should match what actually plays, and seeking should land correctly inside any part.

The Vorbis source now takes its format from link 0 and its length from ov_pcm_total over the whole file. Read calls ov_read_float and copies samples straight through. It sets ended_ as soon as a link's vorbis_info has a different channel count or rate. So a stereo or differently-rated second part cuts the sound short while GetFrameCount still reports every part. Seek hands the frame straight to ov_pcm_seek, which counts in the file's own mixed frame units, so seeking is wrong too once parts differ in rate. The open path calls ov_pcm_seek(0) because opening a chained file leaves the decoder at the second part.

The real cause is that the source has one format while the file has several. I want to describe each part up front from the headers libvorbisfile reads at open: its format, where its frames begin in the file's own count, where it begins in output, and how many output frames it yields at the first part's rate. Everything else follows from that table. The total length becomes the sum of the converted part lengths. That makes the announced length agree with what gets decoded, and it drops the need for the "stream ends before its announced length" case with chained Ogg. The SoundTrack test that relied on that case should switch to a truncated FLAC file.

For the conversion I use AudioFormatConverter rather than writing resampling and channel folding inline. I restart it per part with that part's format, its output frame count and a first output frame, and pull output from it. Read pushes decoded blocks of up to 4096 frames into it and no longer asks for exactly what is wanted, since after resampling the input and output counts differ. The catch is a part boundary. A decode call can return the first block of the next link while the converter still owes output from the current one. I keep that block, mark the current part's input as ended, let the converter drain, then start the next part and push the kept block into it. A read that fails or returns a link outside the table is treated as the end of the file.

Seeking finds the part with upper_bound on the output start and restarts the converter at the offset inside it. It asks the converter which input frame that offset needs, adds the part's file start, and seeks the file there. libvorbisfile's exact seek can land a few frames past the target inside a later chained link, and ov_pcm_tell shows this. When it does, I fall back to ov_pcm_seek_page and decode forward to the exact frame, allowing a few OV_HOLE skips as Read does. A seek to exactly the end succeeds but leaves the source ended. A negative frame fails. Opening now finishes with Seek(0), which also puts the decoder back at part one.

I also guard the header values. Rates above 1,000,000 and lengths above 2^40 frames are rejected, so frame counts times rates fit in 64 bits when converting lengths. A missing vorbis_info, non-positive channels or rate, or a negative length rejects the file. A file whose parts add up to zero output frames is refused as before.

Tests should build chained files of two and three parts mixing mono and stereo and different rates, including a short first part at a low rate. They should check that the format is the first part's and that the frame count is the sum of the parts' lengths at that rate. Zero crossings within each part's span should show each part's own pitch, and the peak level its loudness: stereo folded to mono averages, mono is copied to both channels. Seeking into each part, and rewinding to the start, should reproduce the same samples.